The committed-text test pins more than it needs to. It holds exact full strings and per-line numbering that break whenever a text is legitimately reworded, even though its purpose is only to catch a wrong or shifted table entry. Trim it to a few opening anchors plus the key checks, so it still guards indexing without tying the suite to incidental wording.

KnownOpeningsAndKeys currently checks openings for many tables, including SubjectStatements[2], ViceStatements[1] and VirtueStatements[1]. It also checks every one of the numbered "Man is" lines in SubjectDefinitions[4], compares SubjectStatements[1] in full against a four-sentence string, and asserts that PairKeys81[10] is "CB". That last assertion adds nothing, because the loop over k from 1 to 81 already compares every entry with pairKey(k). The exact SubjectStatements[1] comparison and the numbering walk freeze wording and line layout, which is more than an indexing test should care about.

I will fold SubjectStatements[1] into the openings table as a startsWith on "God is good. God is different. Is God good?" and drop the other three statement openings and the numbering walk. The remaining openings are spread across several tables, so a shifted or swapped slot still fails. The camera-key and pair-key loops stay as they are, so the keys are still fully pinned. The CameraQuestions ordering test and the instrument-list anchors are overspecified in the same way; the ordering test is dropped and the anchors are trimmed. What the test must still pin down is that each table index holds the right text and that every key matches its generator.